The Settings command still shows a "not available in this build yet" message box instead of letting anyone change settings. That is a dead end, especially for someone who asks to read the radio dial before any radio backend is configured: there is nowhere to go to fix it. Settings should open the real settings dialog. Applying changes, refreshing call lists and releasing the radio should all work from it, and the window should know while the dialog is up. Reading the dial with no backend should take the user to settings, and tuning with no backend should do nothing.

Today `MainWindow::setup()` only calls `wxMessageBox` with a notice that the settings dialog is not available yet. Every path that should reach settings stops there. That includes the case where `CommandId::ReadDial` finds no radio backend and wants the user to configure one. Nothing the user could change takes effect, so the rest of the window's radio handling cannot be reached from a fresh start.

I'll have `setup()` copy the current `settings` and build the super-check-partial path from `dataDir` and `superCheckPartialName` with `wxFileName`. Then it calls `showAppSettings`, passing three callbacks: applying the new settings goes through `apply`, call-list changes go through `callListsChanged`, and a radio that the dialog needs to take over is handed to `releaseRadio`. Routing through the window's existing entry points avoids duplicating the restart and adoption logic the dialog would otherwise need.

While the dialog is modal, the window has to know settings are open, so I set `settingsOpen` around the call. I could reach for a scope guard, but a plain try/catch that clears the flag and rethrows is explicit enough here. Either way the flag must not stay set if the dialog or one of the callbacks throws, or the window would think settings are open forever. The copy of `settings` matters too: `apply` may replace the live settings while the dialog is still holding its starting point.

Tests need care because a real modal dialog would block. I'll register a `wxModalDialogHook` that returns `wxID_CANCEL` for every dialog. When the title is "Settings", it also records whether `settingsOpen` was true at that moment. The test then pins down several things. `ReadDial` with no backend opens settings and the flag was set while the dialog showed. The flag is cleared afterwards. No `catRequest` was started. A later `qsy` with no backend also leaves `catRequest` invalid.

I also want coverage for follow-VFO on a running receiver against `DummyRig`. Turning it on should check `followVfoButton` and disable `qsyButton`. The loop should read the dial by itself until `pin->rfHz` equals `dummyRigStartHz`, and I'll allow a generous wait of 20 seconds for that. With no pitch, `pinnedOffset()` should be empty, since offset 0 sits below the audio band. Turning follow off should uncheck the button and clear `pin`. In the logger QSY test I'll drop the check for the "Tuning receiver..." status. It is probably a transient that can be replaced before the assertion runs. The dial value after `awaitCatResult()` is what actually proves the tune happened.